The shared check-out test fixture has gotten clumsy to use. The helper that builds a path from a working folder and a file name is a static member of the fixture, so file-scope constants and static helpers in test files cannot easily use it. Expecting the error dialog is a free function that needs the fixture's own prompts passed in every time. The event recording repeats the same formatting for each file signal. The fixture also has a couple of includes it no longer needs. I want the fixture tidied so the tests being trimmed and merged read shorter, and the recorded event text stays exactly as it is.

Today the fixture's `record` template connects three signals when the source has them. `FileOpen` and `FileCheckOut` each get their own near-identical lambda that writes "Name(path, id)" into `events`. `FileCheckIn` writes "FileCheckIn(id)". The folder-and-name helper `inFolder` is a static protected member. `expectErrorDialog` is a free inline function after the class, taking a `ScriptedPrompts&` and a `QString&` for the details.

The tests are being reworked around file-scope constants like `kFolder` and a static helper that builds expected "Name(path, id)" strings for a given event name. `inFolder` is wanted outside the fixture, in code that has no fixture instance, so I'm moving it to namespace scope as an inline free function. `expectErrorDialog` goes the other way and becomes a member. It always works on the fixture's `prompts`, so the caller only passes the details string. Callers of the old two-argument form in other test files probably need updating, and I'll have to check them across the project.

For `record`, I'm folding the two path-carrying signals into one factory, `withPath`, that takes the event name and returns the slot lambda. It formats with `arg(name, path)` followed by `arg(id)`, which gives the same "FileOpen(/x, 11)" text as before. `FileCheckIn` has a different signature and stays its own lambda. I could write a generic variadic recorder instead, but that would add more machinery than two signals justify. The `if constexpr (requires …)` guards stay as they are, so sources without a given signal still compile.

There are two edge cases. First, `withPath` captures `name` as a `const char*`, and it is only ever given string literals, so the pointer lives long enough. Second, passing a `const char*` to `QString::arg` alongside a `QString` relies on the multi-arg overload taking things convertible to a string view. I'll confirm it compiles under the project's Qt, and switch to `QLatin1String` if it doesn't. The `QObject` and `QStringList` includes are dropped. They are probably reached through the other headers the fixture includes, which I'll check.

I'm also making the `argsOf` comment say that each call comes back as "a,b,c", so readers know what shape to compare against. For tests, the existing command tests that compare event strings built through `opened(...)` and `inFolder(kFolder, ...)` pin the formatting down. Any test that triggers the error dialog should still find "frmError" and read the detail text through the member form.